When a recording sits inside a folder the user is not allowed to search, the note command says "no such recording", which is untrue and misleading. It should say that it could not look for the file, and give the system's reason, such as permission denied.

Today runNote calls std::filesystem::exists with a statError out-parameter, but it only looks at the boolean. If the path cannot be checked, for example because a parent folder has no search permission, exists returns false and sets statError. The command then reports "no such recording: …", which hides the real cause. The fix is to check statError inside that false branch. When it is set, I fail with a message that names the path and includes systemErrorText(statError). When it is not set, the existing "no such recording" message stays. I keep the same exit path through fail, so the exit code stays whatever fail gives. That should be 1, but I still need to check.

The test builds a temporary folder containing a subfolder "locked" with mode 0700, and a recording inside it. The top folder gets 0755. It then runs the program as nobody through ChildLimits.asNobody. It checks for exit code 1, that "Permission denied" appears in stderr, and that "no such recording" does not. Running as nobody matters, because a root run would see straight through the permissions.